The Export menu offers tests only as DOS Tarvik files, as a Windows Tarvik file, or as test setups. Users who want to open tests in a spreadsheet or another tool have no plain format to use. Add an Export menu item that writes tests as a CSV file.

The menu tree from buildTree() is a flat table of MenuEntry rows. Each row names a parent (kExport, kFile and so on), a caption with an & accelerator, a CommandId, a null slot, and an object name such as "mnuExportSetups". The Export group has three rows today. I am adding a fourth, "Tests as &CSV File", with the object name "mnuExportCsv", placed after the setups entry so the existing order stays the same. The CommandId enum needs a matching ExportCsvTests value. I put it after ExportSetups so the enum mirrors the menu. Any code that switches over or maps CommandId probably needs a look, so the new id reaches a real handler rather than falling through.

The accelerator C needs a check. As far as this table shows, none of the other Export captions use it, but the full menu should be confirmed. Tests should check three things:
- The Export menu has an action named "mnuExportCsv" with the right caption.
- Triggering that action dispatches ExportCsvTests.
- Exporting a database that was filled once through the kept-database bench helper produces CSV with the expected rows.